Searching a large set folder with FindFiles is slow. The event pump runs after every directory entry and every match, so a folder of thousands of pictures pays for that many event-loop passes. The search should be much cheaper, and the windows must still stay responsive.

Today SearchFolder calls pumpEvents_ after each entry and each match, and platform::DoEvents is probably costly next to a single entry. The listing work is wasteful too. ListFolder runs twice per folder, and fs::status runs on every name to learn whether it is a folder. I am making the listing carry each entry's kind, so only links need a lookup. Pumping goes through a private PumpEvents that fires on the first entry and then at most every 10 ms. It tracks this with a pumped_ flag and a steady_clock lastPump_. I use the steady clock so changes to the wall clock cannot stall or flood the pump. Find resets pumped_ so every search pumps at once, and a null pumpEvents_ must still be tolerated. The header comment must describe the new timing.

A test with an injected counting pump should pin down three things. The pump runs at least once. It runs far fewer times than there are entries. The results and their order do not change.